Filling a folder's children in the shell tree is slow on large folders. For every child, the closed and open icons are looked up from the item's full path, which means walking down from the Desktop once per item. The tree should fill faster and still show exactly the small icons the shell gives each folder, closed and open. The tests should also confirm that the shell tree still identifies itself as an `iShellTreeCtrl` derived from `iTreeCtrl`, since that is what callers rely on when they check its type.

Right now `FillChildren` builds each insert record and, when the record has an absolute list, calls `m_shell.SetItemIcons` with that list. That resolves both the closed and the open icon from the full ID list, which starts at the Desktop every time. During the fill, though, I already hold the parent `IShellFolder` and the child's relative element. `SHMapPIDLToSystemImageListIndex(folder, element, nullptr)` can give the closed icon from those directly. The open icon is needed far less often, so I plan to insert with `I_IMAGECALLBACK` as the selected image. A reflected `TVN_GETDISPINFOA` handler then answers it from the record's absolute list through `GetFileInfoIcon` with `SHGFI_OPENICON`, and sets `TVIF_DI_SETITEM` so the tree keeps the value after the first request.

Edge cases follow from that. The handler must ignore requests that do not ask for `TVIF_SELECTEDIMAGE`, and it must ignore records that are missing or have no absolute list. Every inserted item now carries a callback for its selected image, so the handler has to be safe for every kind of record. I also still need to check whether anything else reads the selected image assuming it is a real index.

The test needs to prove the icons did not change meaning. In the existing folders test I will read `dayOne` with `TVIF_IMAGE | TVIF_SELECTEDIMAGE`. Asking for the selected image through `GetItem` should make the tree fire the callback, so the new path is exercised. I then compare both values with `SHGetFileInfoA` on the parsed path, using small icon, system icon index and PIDL, once without and once with `SHGFI_OPENICON`. That needs `shellapi.h`, and the parsed list is freed with `CoTaskMemFree`. I also want the refill test to pin the runtime class: the name is `iShellTreeCtrl`, it is kind of `iTreeCtrl`, and the schema is `0xFFFF`. The shell list tests get matching checks.